With pop-ups blocked, a page that is still loading or has only just loaded may open a window whenever the engine counts the request as a user gesture. That judgement is the engine's, not ours. The test should be whether the reader actually left-clicked in the view a moment before. Separately, there is no way to see how the window requests have been answered so far, so blocking cannot be checked from outside.

Today Decide lets a request from a loading or unsettled page through whenever Request::userGesture is true. That flag comes from the engine through onNewWindow, so whatever the engine counts as a gesture opens a window, even while the page is still loading. I'd rather base this on something the view measures itself: the time since the last left click in the view, with -1 meaning no click yet. A request counts as the reader's own only if that time is zero or more and at most a short window, which the header pins at 200 ms as kClickMs. The check must reject -1 explicitly. It must also treat the bound as inclusive, so exactly kClickMs passes and kClickMs+1 fails. A click that is too old does not cancel everything: a settled page still gets OpenHere. The Request field replaces userGesture in the same position. The aggregate initialisers in the tests and the view's NewWindowFor and onNewWindow lambda all change with it. Where the browser control measures the click needs a look.

For visibility I'll keep a file-local Tally with one counter per Action, filled by Record and read by Answers. It is user-interface-thread only, like the window count. The view records each decision, and the frame probe reports "popups" as refused, here and own. Tests should cover the click boundary both ways and the settled page with an old click.